When the colour picker opened from a colour button is closed without a choice, the button still takes whatever colour the picker holds. That can even be text typed into its box and never confirmed. Cancelling should leave the button's colour as it was. The editor frame also keeps its own copy of the picker-opening logic, and that copy should go away.

Right now PickColour runs the frmColors dialog, then always calls SetBackColor with picker.Colour() and returns it. It never checks picker.Picked(). So a dismissed picker still writes to the swatch. frmContainer avoids this with its own PickWithPicker. That function repeats the positioning code and returns an optional that is empty when nothing was picked. I want one place that opens and places the picker and reports "picked or not" without touching the button. I'll call it ChooseColour and have it return an optional. PickColour then wraps it: take value_or the button's current BackColor, set it, and return it. The int-returning signature stays, so frmLabel, frmSettings and frmPageProp can bind PickColour directly instead of wrapping it in lambdas. frmContainer's pickColour points at ChooseColour, and its duplicate goes.

A test should show three things. First, ChooseColour opens the picker with the button's colour. Second, it returns the confirmed colour and leaves the button unchanged. Third, closing the picker after typing into the text box yields no value, and the button keeps its colour.